After an exchange file with one very long line is read, the record tokenizer keeps that line's buffer size for the rest of the run. Reading a file should end with that memory given back, whether the read succeeds, fails or is cut short by an error.

ReadExchangeFile reads the whole file and hands it to ParseLines. Each record probably goes through the tokenizer's Split, which keeps its buffer between calls so that lines no longer than earlier ones cost no allocation. That reuse is good within a file, but nothing ever shrinks the buffer. One huge line leaves a large allocation held long after the file is done. The function also returns from four places: a failed read, a successful read, a caught RealOverflow, and a caught std::exception. I first considered releasing inside Split or after every line, but that would throw away the reuse the tokenizer is built for.

So I release once per file, after the try block, and track the result in a local bool. That covers every path, including a failed ReadWholeFile and both catch branches. The tokenizer gets a method that swaps its buffer with an empty string, which really frees the memory where shrink_to_fit might not. It also resets record_, since the fields probably point into that buffer. A test should read a file with one very long line and check that the buffer is empty afterwards. It should check the same after an overflow error, and that the return values are unchanged.